Keyboard models are passed around as bare integers: 0 means no keyboard, and 1 is the full-size layout. Calls like keyboardLayout(1) and checks like model != 0 do not say what they mean, and any int is accepted where a model is expected. Models should be a named, type-checked set of values.

Today Session::keyboardModel() returns an int. The assign command checks model != 0 before calling keyOnModel, and the main-window tests fetch key rectangles with keyboardLayout(1). The literals 0 and 1 carry no meaning, and nothing stops someone passing an index or a key number in their place. I'll make KeyboardModel a scoped enum with None and FullSize, so mixing it up with ints fails to compile. A comment or a few named int constants would still let any int through.

Because the enum is scoped, every call site has to change: keyboardModel, keyboardLayout, keyOnModel and whatever stores the model in the session, probably including load and save code that still needs a look. In runAssign the None test has to keep its exact meaning: a key is refused only when a model is set, the key is below kMatrixKeyCount, it is not in 16..19, and keyOnModel rejects it. The tests only need FullSize in place of 1. They should keep pinning the same rectangles, such as key 42 and keys 0 and 1, so the layout data is confirmed unchanged.